The board's width, 39 columns, is written out as "2 * EvenColumnCount - 1" or some variant of it all over the code. The core does this, and so do the step tests, the position tests, the benchmark and this fuzz target, which defines its own local StoredColumns. Each copy has to be read closely to tell whether it means 38, 39 or 40. We want one shared name for the column count, alongside RowCount, and every place to use it, so the bounds read plainly and cannot drift apart.

This fuzz target keeps a private StoredColumns, defined as 2 * hexlife::EvenColumnCount - 1. IsStored uses it to decide which cells a load may change. The two loops that write inverted cells into Cells and then compare the cells after a write and read back also run up to it. The position tests have the same constant, with a StoredCells derived from it. The core's clear, random fill and the benchmark hash spell out their own column and row bounds inline.

The header now gives ColumnCount as 2 * EvenColumnCount - 1, which is 39. So in this file I can drop StoredColumns, import hexlife::ColumnCount next to RowCount, and use it in IsStored and both loops. Every bound stays exactly where it was. That matters because a fuzz target that quietly widened to column 39 would stop catching a load that writes the always-dead neighbour column. I keep the name ColumnCount and not something like StoredColumns in the header, because the board really has 39 columns. Column 39 and row 27 are extras the step reads, and other code writes them as ColumnCount + 1 and RowCountWithHidden.

No behaviour should change. The round trip, rules check and delay check stay as they are. The real test is that the fuzzer and the position tests build and keep passing with the same 39-by-27 stored region. It is also worth a look through the rest of the project for any remaining inline copy of the expression.